Every change of rights currently makes each gateway connection work out its whole set of visible channels and categories again. That happens even when the event only created, moved, deleted or re-permissioned one channel, or changed one category's overrides. In a large community with many connections, this is costly for edits that touch one place.

Such channel and category events should be judged only at the channels and categories they can affect. Dispatches, resyncs and the resulting sets must stay exactly as a full recomputation would give them. The recompute counter should keep counting only full recomputations.

For kinds judged against the structure's rights, `recompute` currently takes the `Access` snapshot the commit attached, or builds one from the community under the mutex. It then calls `access->visible(user)` and hands the full channel and category sets to `update_set`, which decides whether the event explains the difference. That walk covers every channel and category for every connection on every such event, and `connection.recomputes` goes up each time. Most of that work is wasted when the event is a single channel's creation, update, override change or deletion, or a category's creation or override change.

To look only where something happened, I need to know how the structure stood just before the event. My plan is to keep on the `GatewayConnection` the snapshot its sets were last judged by. I swap in `published.access` at the very top of `recompute`, before the early return for roles given to someone else, so the stored snapshot stays in step with the broadcast even when this member is unaffected. When an event arrives without a snapshot, I judge it by the community as it stands and treat the previous snapshot as unknown. The stored one becomes null, so the next event does a full pass. `forget_view` clears it as well.

A per-kind `place_of` names the affected pieces. For channel events, that is the channel plus its category in the old and in the new snapshot, which covers a move and a deletion. For `CategoryCreated` and `CategoryOverridesUpdated`, it is the category and its channels in the new snapshot. Everything else returns nothing and takes the old full path: role changes, reorders, and a category's deletion. Keeping the fallback means I don't have to reason about events that can touch anything.

`Access` needs some new pieces. It needs `views_channel`, and `views_category`, which counts a category visible if any of its channels is in the connection's visible set or the category itself grants VIEW_CHANNEL. It also needs `category_of` and `channels_in`, backed by a `channels_in` index filled while the structure is built. Order matters: channels must be updated first so `views_category` sees the current channel set. I collect each set's additions and removals and check them with an `explained` function mirroring `update_set`: no change, or exactly the single id the event itself reports.

Edge cases to watch are a channel moving out of one category into another, and a channel deleted so that `category_of` in the new snapshot is empty while the old one still names its category. A category that looks empty but becomes visible through a channel override also needs care. A top-level channel produces no category at all. `recomputes` should now count only full passes, and its comment on the connection should say so.

The test should run two readers for the same member over one script. One reader works piecewise. The other has its stored snapshot dropped before every event, so it always takes the full path. The script mixes category creation, a hidden channel, category overrides hiding and re-showing, channel moves in both directions, a deletion, an in-category role, a top-level voice channel, and deleting the hidden channel. After each step, both readers must record the same dispatches and resyncs and end with the same channel and category sets. A `PrintTo` for `Seen` makes any mismatch readable.